The fault-matrix stress test is a single test that reads a JSON file and loops over every trouble and command inside itself. When one combination fails, it shows up only as a scoped-trace line inside one big failure. No single trouble × command pairing can be run or filtered on its own. The expectations live in a separate data file, away from the code that uses them, and the test needs a JSON enum mapping just to read them. I want each pairing to be its own named test case, with the data readable next to the test.

Right now `EveryCommandMeetsEveryTroubleAndRecovers` parses `faultmatrix.json` and runs two nested loops, rows by commands. For each pair it calls a helper that arranges the trouble through `row.value(...)` lookups and checks the outcome from `row["outcomes"][index]`. It then compares the captured log entry's text and function against parallel arrays in the file and checks its level, counts PUTs and checks recovery. To decode `FaultKind`, it reopens the simulator namespace to declare an `NLOHMANN_JSON_SERIALIZE_ENUM`. All 27 combinations report under one test name, so a filter cannot isolate, say, the truncated-body case for the second command.

I'll make this a value-parameterized suite over a `std::tuple<Trouble, int>`, combining the troubles with `testing::Range(0, 3)` for the command index. A name generator joins the trouble name and `kCommands[index].name`. Each pairing then becomes its own test. That needs every trouble name and every command name to be valid in a gtest name, and I still need to check the command names for that. I'll add a `PrintTo` so a failing parameter prints as its name and not as raw bytes.

The rows become a plain `Trouble` struct in a `kTroubles` array. The data is the same as before: an optional URL, a time-out, a token revocation, an optional `FaultKind` with delay and padding, the expected PUT count and whether the next command logs in again. Absence needs a clear meaning. A null `url` keeps the normal device URL, and a `timeoutMs` of zero keeps the normal time-out. The fault is a `std::optional`, because the token-revoked row injects nothing. Most rows repeat the same outcomes pattern across the three commands, so I'll not keep one outcome string per cell. Each row will instead name which of four `Found` situations the sender meets: unanswered, undecodable, decoded or refused. A small `kFound` table, indexed by situation and command, gives the expected strings. This makes the rows much shorter and states the intent of each row more plainly than three copied strings.

The log checks get narrower on purpose. The old test compared exact message text, the Qt function signature, and a level that was critical only for command 2 when the reply was undecodable. Moving all that wording into C++ literals would bring back the duplication I want to drop. It also ties a stress matrix to message formatting that belongs with the logging code. The matrix will check only that exactly one line is logged when the sender finds no answer or an undecodable reply, and none otherwise. The header comment then says "whether the plug-in logs". With nothing reading level or function any more, `LiveSession::LogEntry` goes away, and `takeLog()` returns plain strings. The capture handler, and the other callers of `takeLog()` that only check `empty()`, have to follow. The request-formatting test gets the same treatment from its case table into a `Request` array with `TEST_P`, so both suites read alike.

Other edge cases to keep intact: the not-listening URL expects zero PUTs and a fresh login afterwards. The slow reply needs its 300 ms time-out against a 1500 ms delay. The five-megabyte padding must still decode. The token-revoked case yields `AnswerZero` for the first command and forces a login.

After the change, every generated case must still check five things. The command must succeed before the trouble, and the sender must get the expected outcome string. The log count and the PUT count must match. After `clearFaults` and restoring the normal settings, the command must succeed again with an empty log, exactly one PUT, and a POST to `POSTLOGIN` exactly when `logsInAgain` says so.